Users need to take a wrong point off the scatter plot. Today a bad evaluation that was accepted stays in the scatter plot and the averages until the whole store is reset. They want to remove a single pair, have the averages update at once, and undo the removal if they change their mind. The evaluation log must show which evaluation was taken out ("除外") and which was put back ("除外取消"). The results file should stay as written. Evaluation flags also need the record's clipping, and the window needs to know which reader loaded the current record.

Right now the session keeps accepted pairs only as bare numbers in `store_`. `AddPoint` appends one, and `ResetStore` clears them all. Nothing links a stored pair back to the evaluation that produced it. Removing one point is therefore impossible in two ways: the session has no operation for it, and the log row that must name the excluded evaluation has nothing to draw on. That row needs the request, the fit, the errors and the band. The band matters most, because a refilter between evaluating and excluding changes `band_`, so reading the current value would give the wrong one.

So I'll keep a `sources_` vector beside the store, in the same order as the store. Each `PointSource` holds the `Evaluation` and the band it was made with. When the store accepts a pair, `AddPoint` sizes `sources_` to `NData` and leaves an empty entry. `Evaluate` then fills that entry with the evaluation and `band_`. A pair added without an evaluation simply has no source. For such a pair the log can't describe an evaluation, and I still need to decide what exclusion logs for it.

`ExcludePoint(index, ...)` returns an `ExcludedPoint` holding the index, F and H, which is everything needed to reinsert the pair. It moves the pair's source onto `excluded_`, a stack where the last pair out is last. `RestorePoint` pops that stack and puts the pair back at its old index, so the order and the averages come back exactly. The log row is built from the same formatting as an evaluation's row, with a verdict column set to "除外" or "除外取消". The results file is not touched, because the user asked for a log of what happened, not a rewrite of what was accepted.

There are several edge cases. An index outside the store returns nothing. Restoring into a store that filled up again since the exclusion has to fail and return false, and the full-store notice may then apply. `ResetStore`, and through it every load, must clear `sources_` and `excluded_` so no stale source lines up with a new pair.

Two smaller gaps come up in the same area. First, `SelectKind` writes into `record_.SourceKind`, so once the user picks another type the session forgets which reader produced the loaded record. `loadedKind_` is set at `CommitLoad`, and `LoadedKind()` exposes it. Second, the load outcome already carries per-channel clipping, but the session drops it. I'll keep it in a `std::array<ClippingSummary, kMaxChannels>` on both load and refilter. `Facts(channel)` hands a pointer to it, with the channel clamped, to `EvaluateRecord`, which needs it for the flags. `Modes` fits several modes over a stretch of samples and adds a constant when the record is unfiltered. It refuses a start outside the stored samples or a width below one sample. It stays `const` and writes no log. The header also needs `<array>` and the modes header.

The test should evaluate twice at starts 500 and 700, then exclude index 0. It checks that the returned F matches, that the store shrinks to one pair with the second pair moved to the front, and that the average equals the remaining value. It checks that the start-500 row now appears twice in the log, that "除外" is present in Shift-JIS, and that the results file is byte-identical. It then restores and checks that the original order and average are back, that "除外取消" is logged, and that no notices were raised. Finally it checks that excluding index 2 of a two-pair store returns nothing.